When a user tries to cancel the fiscal document of a sale that was never transmitted, the refusal says only "Documento fiscal ainda não foi transmitido". The office list's version even has a stray space before the period. The refusal should name the sale and its current situation, read the same in the counter and office lists, and state plainly that nothing was sent to SEFAZ.

Today, refusing a cancellation on a sale whose NFE_TRANSMITIDO is 'OFFLINE' gives two slightly different hard-coded texts, one per list (TListaNFCe::Escritorio and TListaNFCe::Caixa). Neither names the sale, and neither says whether anything reached the authority. The surrounding code now describes a sale through TSituacaoVenda, which carries a readable Descricao. So the refusal should probably come from that same situation reading, not from a separate check of the transmitted flag. A sale in this state would then be reported as being in "Sem efeito", with one wording for both lists. The stray space goes away because both paths share one message. The other refusals in the table ("already cancelled", "not concluded", file missing) keep their texts.

RefusalsLeaveTheSaleAsItWas should pin the exact new text for both rows. That text includes the sale number, which differs per row (4 for office, 5 for counter), since each case probably works on its own sale. The test must still confirm that the refused sale is left unchanged and that the message says nothing was sent to SEFAZ.